Several test files each define their own helper that reads a file's permission bits, and the copies have drifted: one ignores a failed stat while the others report it. The test suites should share one consistent way of checking file modes, so permission assertions behave the same everywhere.

In the EndpointFile fixture, modeOf is a static member. It stats the path, uses EXPECT_EQ to report a failure along with the path, and masks st_mode with 07777. The key-value store tests and the files tests have identical free-function copies. A shared test-support header has an inline copy that calls ::stat without checking the result, so a missing file there yields zeroed bits with no failure reported. I want one definition in a shared support header in the quorvel::testing namespace, next to TemporaryFolder and the others. Each test file can then pull it in with a using-declaration and keep its call sites unchanged.

The shared version should keep the EXPECT_EQ check, which means the header depends on gtest. That seems fine for test support, although the app-process helper stays free of the test framework so the benchmark can use it. Removing the member from the fixture means its tests now resolve modeOf through the using-declaration. The inline helper header also needs to stop defining its own copy, otherwise two same-named functions could collide where both headers are included. Existing permission tests should still pass unchanged. A stat on a missing path should now fail loudly in every suite.